Pasting into a one-column or one-row selection misbehaves when the clipboard holds more than a single line along the selection. Today a copied column pasted into a selected column range is written again from every selected row, so the values run down past the selection and the last copy spills beyond it. The same happens across a one-row selection with a copied row. Selecting cells and pasting should never write past the selected range unless a single value, or a one-line clipboard, is meant to fill it. Filling a selection with one copied value must keep working.

In PasteBlock the clipboard text is split into rows of tab-separated cells, and the choice of paste depends only on the selection's shape. A block of several columns and rows gets one paste at its top-left, clipped to the block. A one-column block gets a paste at each of its rows, and a one-row block a paste at each of its columns. Each of those pastes is bounded only by MaxCols and MaxRows. For a one-cell value that fills the selection, which is right. But if I copy five cells of a column and paste into a selected column of ten rows, the whole five-row clipboard is written at row one, again at row two, and so on. Each paste overwrites the one before, and the last runs four rows past the selection.

The repeat only makes sense when the clipboard does not reach along the selection. So a one-column block should repeat only when the clipboard is one row deep, and a one-row block only when the clipboard is one column wide. To know the width I take the longest split line, because rows can be ragged. I need std::max over qsizetype for that, so I need <algorithm>. A single cell still gets one unclipped paste, since there is nothing to clip to. Every other case, including the several-by-several block, goes once to the top-left and is clipped to Col2 and Row2.

I could instead clip the repeated pastes to the block. That would still write the clipboard once per row, with each paste overwriting the last, and every selected row would end up holding the clipboard's first value, unlike one clipped paste, as well as being slower and harder to follow. Sending those cases to the single clipped paste is simpler. The comment above PasteBlock needs rewriting to state the new rules.

Tests should cover several cases. A single value pasted into a one-column range must fill every row. A multi-row column pasted into a shorter or longer one-column range must stop at the selection's last row and must not repeat. A multi-column row pasted into a one-row range must be clipped at the selection's last column. A one-row clipboard with several cells pasted into a one-column range still repeats per row, and it may spread right to the grid edge.